The virtual chip loses the host's handshake and download bytes when the host resets the chip a second time as it closes the port. Tests that read what arrived on the wire then see nothing, or only a later fragment. Tests need to read the bytes and the first-byte time of the last exchange that carried data, even after such a closing reset.

Today VirtualChip keeps one Transcript and its TranscriptStart, and OnReset clears the Transcript. HostBytesSinceReset and FirstHostByteAt read that live buffer. A host that toggles reset on close, such as after Find leaves the port or after qkl exits, probably empties the buffer before the test asserts. Then the 328-byte handshake check and the 95ms first-byte timing check read an empty transcript and an epoch time. Clearing only at the next host byte would not help, because the reset has to start a fresh exchange for CloseAfterBytes counting and for timing.

So I keep two exchanges, Current and Previous. On reset, Current moves into Previous only if it holds bytes, so empty reset-after-reset runs do not wipe the saved data. One accessor returns Current when it has bytes and Previous otherwise, and it pairs the bytes with their FirstByteAt so the two always match. The CloseAfterBytes limit keeps counting against Current only. ThreadChip and every test caller, in the handshake, LoadImage, qkl e2e and VirtualChip tests, switch to LastExchange. The test should pin the exact handshake bytes and the first-byte delay after reset.